The timed runner that measures how late pause_with_events wakes, and the event-wait test, each keep their own identical copy of the helper that sleeps until the monotonic clock reaches a given fraction of a second. Keep one shared definition, so a fix to that timing logic reaches both and the two cannot drift apart.

Right now run_span calls a local sleep_to_fraction, offset (137 + 331·i) % 1000 ms, before each timed pause. The helper reads CLOCK_MONOTONIC and builds an absolute target at that millisecond within the current second. If the target is not later than now, it moves to the next second. It then loops clock_nanosleep with TIMER_ABSTIME until the call returns 0. The event-wait test carries the same body word for word, with a comment noting that this is the clock Qt's timers read. I'll take the helper out of both files and call testsupport::sleep_to_fraction from the support/second_fraction.h header. That beats having one file include the other, because a runner and a gtest file shouldn't depend on each other.

The shared version has to keep both behaviours. The first is the non-strict <= test, so a target that equals the current nanosecond still waits a full second. The second is the retry loop around clock_nanosleep. Callers pass values under 1000, so tv_nsec stays in range. The test file ends up with an empty anonymous namespace, which is harmless. The same sweep moves the duplicated choose and type UI helpers into the shared uitest header as inline functions.